When an operator without the stock right presses F4 on the action combo, the key currently falls through and drops the action list open. F4 belongs to the menu's stock item, so it should do nothing at all for that operator. Keys that no menu item holds, such as Alt+Down, must still reach the control.

Right now, when the stock action is disabled for a user, its F4 shortcut is not claimed by the window. The key therefore reaches ciAction, and the combo treats F4 as its own popup key and shows the list. The test unactedKeysStillReachTheControl pins exactly that: after F4, fStock is not shown modally and the view is visible. The wanted behaviour is that a key bound to a menu item is swallowed even while that item is disabled. Only keys that no menu item holds should pass through to the focused control.

So the filtering has to check whether any menu item owns the key, not whether an enabled action fires for it. I need to find where the shortcut interception lives and change it there. It should not be special-cased in the combo, because other controls have their own keys too.

The test should check that after F4 the stock modal is not shown and the popup stays hidden. Then Alt+Down, which no menu item holds, should still open the list, so unbound keys keep working.